The ISO reader should refuse a root directory whose recorded size is absurdly large but still fits inside the disc image. An image built from repeated sectors can claim such a size while the file itself stays small. Today the reader may try to read it in full. Such a disc should still open, but list no files.

The existing hostile-input test covers a directory whose recorded extent runs past the end of the disc, and the reader rejects it. That check only compares the directory extent against the disc size. If the size field says 17 MiB and the image really is 20 MiB, the bounds check passes. The reader then probably allocates and parses the whole extent as directory records. Bounding by disc size is the obvious fix the current code points to, but it is not enough, because the disc size itself can be inflated cheaply. So I want a fixed upper limit on how much directory data the reader will accept. It must sit far above any real PS1 directory and well below 17 MiB.

For the test, I generate a plain ISO with no audio sectors. I patch the little-endian data-length field of the root directory record at byte 166 of sector 16 to 17 MiB, and resize the file to 20 MiB. Open must still succeed, since the volume descriptor is fine. ListFiles("") must return empty. The existing check that a real root directory size lists its files guards against setting the cap too tight.